A bake result carries only its sample times. It does not record which sweep they came from or where in that sweep the first baked sample falls. Writers that stream a bake to a file, such as the planned USD export, need that context to place each sample correctly. Every bake result should carry it.

Today sampleTimes validates the worker count and the sample range against the sweep, then returns the times as a vector. Both bakeScene and bakeSceneFile move that vector into result.times. In bakeSceneFile the result is only built after the early fallback that calls bakeScene, so the times are held in a local vector until then. Nothing records request.times or the first sample index on the result, so a writer would have to look back at the request. The benchmark's UsdBakeWriter::finish and the streaming callbacks receive the result but not the request.

I'll replace the function with setSamples(result, request). It fills result.times, result.sweep and result.firstSample in one place, so the two entry points cannot disagree. This is cleaner than returning a struct and copying each field. bakeSceneFile now creates its result up front and calls setSamples, which also runs the validation before the outline and plan work, as before. setSamples clears times first, so it can safely be called on a reused result. BakeResult probably needs the sweep and firstSample fields added. A test should check that a sub-range bake reports firstSample equal to the requested start and a sweep equal to the request's.